When a streaming speech service closes the connection mid-stream, the only outcome is an error status reading "connection closed: <code>". Nothing in the results says that the audio written after that point never reached the service. Users want the message to say plainly that the service closed the stream. They also want the results to end with a gap, marked as not sent, covering the audio that was lost.

Today the Speechmatics stream, like the other WebSocket engines, delivers the held line when the service closes. It then stops with the status error "speechmatics: connection closed: 4005", and nothing marks the rest of the audio. The pipeline then counts the missing live lines either as being behind or as the stream ending. Both are wrong: the service took nothing after the close. I'm moving every engine onto one shared text, "<engine>: the service closed the stream: <code>", with the close reason appended when there is one. Each stream will also emit a final gap result with cause kNotSent that carries that same error. The gap starts at the audio written so far and runs to the end of the stream. Keeping the wording in one shared helper stops the engines from drifting apart.

For this test, I'll pin down that Drain returns two results: "kept" from speaker "2", then a gap. The gap must equal Gap{kNotSent, the status error} exactly. The status text must also match the new wording exactly, so the gap's error and the status cannot diverge.